The list frame's window procedure and the results window repeat the same frame plumbing. Each builds its own small and large toolbars, answers toolbar tooltips, updates menu popups, keeps placement and size, and tells the other frames to close their dialogs. Both carry their own copies of the toolbar ids, image count and close-dialogs command. Any fix to this shared behaviour has to be made twice and can drift. I want the list frame to use one common frame-window behaviour, keeping only what is its own. It must look and act exactly as it does today.

Today `ListWindowProc` handles almost everything itself. On `WM_CREATE` it records the window in `ListFrame()`, builds two toolbars with ids 101 and 102 from strips 1801 and 1802 at cells of 16 and 32, and hands them to `FrameSetToolbars`. It records placement on destroy and resizes unless minimized. It returns 1 for erase-background. It answers `TTN_GETDISPINFO` by `snprintf`-ing text into `szText`. It filters `WM_INITMENUPOPUP` on the system-menu flag, and it routes `WM_COMMAND` to `ListCommand`. `CreateListToolbar` repeats the `CreateWindowEx`/`TB_BUTTONSTRUCTSIZE`/`TB_SETBITMAPSIZE`/`TB_ADDBITMAP` sequence with 43 images. `SendCloseDialogs` sends command 301 to a frame after checking that its window is non-null and still valid. The results window carries near-identical copies of all of this, which is the real problem.

I plan to pull the shared parts into a frame-window service in `services/FrameWindow.h`. It will have `CreateFrameToolbar` for the toolbar setup, `ToolbarSeparator` for separators, and `FrameCloseDialogs` for the close message. `FrameWindowProcedure` will take the `Frame` and a `FrameWindowOperations` table. The table holds the toolbar builder, the set-focus and close handlers, a tooltip text function, a menu-popup hook, the number of popup positions, and the command handler. A table of callbacks fits better than a base class or a template. Both windows are plain functions over a global `Frame`, and each differs only in these few hooks. I keep the table as a function-local static so it is built once.

The list-specific logic has to stay identical. The tooltip choice, between the current tool's `toolTip` and `ListToolTipText`, becomes `ListFrameToolTip`, which returns a string. The shared procedure then does the copy into `szText` and the truncation. The old popup handler returned early when a list-frame tool held the frame. Now that check moves into `ListMenuPopup`, so `UpdateListMenuPopup` runs only without a tool. The shared code must still skip system-menu popups and a null menu. It must also walk positions 0 through `kWindow + 1` inclusive, so I pass `kWindow + 1` and make sure the procedure's loop bound is inclusive.

Some differences must not be flattened. The list `Button` sets `TBSTATE_ENABLED` along with hidden, while the results `Button` uses hidden instead of enabled. So each file keeps its own `Button` helper, and only the separator is shared. The results separators carry a command id and a hidden flag, so `ToolbarSeparator` takes both as optional. The list buttons 244, 432, 270 and 245 must stay hidden at creation, and the button order has to stay as it is.

The print messages, `kPrintToFileMessage`, `kPrintOutputMessage` and `kPrintPreviewMessage`, stay in the list procedure ahead of the default. Everything else falls through to `FrameWindowProcedure`, which also has to call `DefWindowProc` for anything it does not handle. `OnSetFocus` still closes dialogs in the results frame only when `TableResultsShown()`, and always in the graphics and layout frames. The `<cstdint>` and `<cstdio>` includes and the local constants become unused and go. The results window gets the same treatment, and I should check whether any other frame still has its own copy.

Tests should pin down several things. Both toolbars should exist with ids 101 and 102 and the same buttons and hidden states. Tooltips should come from the tool when it has one and from the list text otherwise. Menu popups should update only with no tool present and never for the system menu. Close-dialogs should reach the results frame only when results are shown. The print messages should still reach their handlers, and placement should still be recorded on destroy.